Tests that need the orlisk executable or the source tree only find them when the ORLISK_EXE and ORLISK_SOURCE_DIR environment variables are set, as ctest does. Run by hand or from an IDE, they get empty paths. They should find sensible defaults without any setup.

Right now OrliskExe() and SourceDir() read ORLISK_EXE and ORLISK_SOURCE_DIR through std::getenv and return an empty QString when the variable is unset. Any caller then builds paths on an empty root and fails in ways that are hard to read. One test file works around this for the source tree by slicing its own __FILE__. That is fragile, and the workaround exists in only one place. I want the environment variables to keep taking precedence and the build to supply fallbacks. So I use compile-time definitions, ORLISK_DEFAULT_EXE and ORLISK_DEFAULT_SOURCE_DIR, and pass e ? e : default into QString::fromLocal8Bit. The functions stay short and return empty only when a variable is set to an empty string.

The build files need a look so that both macros get defined for this support code with the real executable path and source root. Otherwise it won't compile. The test that used the __FILE__ trick can then call testsupport::SourceDir() and drop its own logic. It needs to include the support header for that. A test should pin down that a set variable still wins and that an unset one yields the built-in default.